The template window can freeze for good. Opening a named pipe that nothing writes to, or a device that never ends, hangs the whole window. Saving to a pipe that nothing reads hangs it too. The window should instead report "Cannot open file …" for a directory, device, pipe or unreadable file, and "Cannot create file …" for a pipe with no reader. If a private copy is cut short while being written, it should not be left behind. The command-line press tool must still accept a template fed through a pipe, such as `-t <(generate)`, because scripts rely on that.

Today `readTemplateFile` just calls `QFile::open(ReadOnly)` and then `readAll()`. On a FIFO with no writer, the open itself blocks. On a character device, `readAll()` may never return. Either way the GUI thread is stuck. `writeInPlace` has the matching problem on the write side. It opens with WriteOnly | Truncate | Unbuffered, and opening a FIFO for writing blocks until a reader shows up. In `writePrivateCopy`, a failed write or flush only closes the file, so a truncated copy stays on disk.

For reading, checking first with `QFileInfo::isFile()` and then opening leaves a window where the path can change in between. It also doesn't help if the path is swapped for a FIFO. So on Unix I'll `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot block even on a FIFO. Then I `fstat` that same descriptor and take it only if `S_ISREG` holds. Finally I hand it to the QFile with AutoCloseHandle. O_NONBLOCK makes no difference when reading a regular file, so `readAll()` behaves as before. If the stat or the type check fails, or the QFile refuses the descriptor, I close the fd myself and report "Cannot open file". Off Unix, the `isFile()` check followed by a normal open is the best available. Directories, devices and unreadable files all end up on the same error path.

The command-line press tool is different. A script feeding the template through process substitution is a real use there, and blocking until the writer starts is exactly the intended behaviour. So the function takes a parameter choosing between regular files only and pipes too. The default is regular only, which keeps the window's existing call sites strict. The press tool needs to switch from `MemoryTemplate::loadFromFile` to reading through this function with pipes allowed, then build the `MemoryTemplate` from the decoded text and encoding. Whether `loadFromFile` is still used anywhere else needs a look.

For writing in place, I open with O_WRONLY | O_TRUNC | O_NONBLOCK. On a FIFO with no reader this fails at once, and the caller turns that into "Cannot create file". Once the open succeeds, I clear O_NONBLOCK with `fcntl`, so writes to a slow reader block normally instead of failing with a short write. If that `fcntl` or the QFile adoption fails, I close the fd and report failure. In `writePrivateCopy`, the failure branch should call `remove()` instead of `close()`, so a partial copy is deleted.

Tests should cover these cases in the window's failure table: opening a directory, a FIFO and a file with no permissions, each giving "Cannot open file"; saving to a FIFO nobody reads, giving "Cannot create file"; and saving into a read-only directory. A helper that feeds the FIFO keeps a regression from hanging the suite. After each failure, the document must be unchanged, the old file intact, and the directory must hold no leftovers. On the press side, a test should show that a template read from a FIFO produces a signed copy containing the serial.